When cells in a table overlap, so that one point lies over several cells, a click only selects the row of the first of them and a double-click reports to the parent only once. Every cell under the point should count: a click should select the row of each such cell, and a double-click should send one "table_double_click" per such cell. This has to hold up when the parent's handlers change the rows or let go of the table during those reports.

Today `RowUnder` walks `m_Rows` and returns the index of the first row with a cell whose poly contains the point, or -1. The title row is skipped when `skipTitle` is set. `OnMouseDown` selects that single row when selection is enabled. `OnDoubleClick` sends one "table_double_click" to the parent if any non-title row is hit. With overlapping cells, every later match is dropped. I'll replace it with `RowsUnder`, which gathers the row of every matching cell in table order. A row whose cells overlap each other at the point can appear more than once.

Rows must be gathered before the first report. `SelectRow` and the parent's handlers may change `m_Rows`, so searching again in a loop would read rows that have shifted. For the double-click only the count matters, so I take the size of the result and count down. Each step fetches `GetParentWidget()` again, because the table may be detached by then, and the report is simply skipped when the table has no parent. A handler may also release the table itself, so it must be held for the whole loop. The scene widget already moves from the `WalkHeld` helper to `CChildWalk`, so I'll use `CChildWalk::Hold(this)` here too rather than a second holding scheme. The header declaration and its comment change along with it.

Tests should check that a click over cells from two rows selects both. A double-click over two cells should send two reports, and the title row should still be left out for double-clicks. A handler that clears the rows, or drops the table, during the first report must not crash anything.